The simulated registry cannot model two things the display code needs to be tested against: a monitor being unplugged while the program holds references into its subtree, and the panel "brightness" float parameter that built-in displays expose. Tests should be able to unplug a node and everything beneath it, and should be able to give a display a brightness value. That value may be read-only. Tests then check what the code under test reads and writes.

Today SimRegistry builds a tree of nodes, and each node carries an `attached` flag and a reference count. Nothing in the public API ever clears that flag, so there is no way to simulate a hot unplug. The abstract IORegistry is gaining pure virtual `displayGetFloatParameter` and `displaySetFloatParameter`, so the simulator has to override both or it stops compiling. I'm adding `detach(node)`, which walks the subtree with an explicit stack and marks every node as not attached. It does not erase them, so references already handed out still resolve and `release` keeps working. I'm also giving Node a map from key to a parameter holding a value and a writable flag. The map uses `std::less<>` so the overrides can look up by `string_view` without allocating.

For edge cases: a get or set on a missing or detached node returns kIOReturnNoDevice. An unknown key returns kIOReturnUnsupported. A write to a read-only key returns kIOReturnNotWritable and leaves the value alone. Node grows a member only at its end, so the positional aggregate in `addNode` would still compile, but I'm rewriting it as field assignments. Tests should cover the value after a set, refusal on a read-only key, NoDevice after detaching an ancestor, and that a child of a detached node is detached too.